Streaming a large XML file through the window has two weaknesses. First, if one part (a long text, tag or comment) is longer than the window's margin, or any error appears before the window reaches the file's end, the whole file is parsed again in one read. That throws away the memory savings of the window for a single oversized part. Second, a long parse cannot be stopped partway. The wanted behaviour: retry through a window only as wide as the oversized part needs. Errors that a later part of the file could not change are reported at once. A caller can cancel a running parse, both a streamed one and an ordinary whole-file one, and it then fails promptly with a "cancelled" result.

Today `XmlParser::Run` loops over `Step` until the text ends or a step returns false, then calls `CloseAll` unless `cut_` is set. `cut_` is set in two places: when no further tag start is found, and inside every `Fail`. In both cases it means "the window has not reached the file's end". The streaming code only learns "cut" from this. It cannot tell how large the cut part was, so its only fallback is to read the whole text. Every `Fail` also counts as a cut, including "closing tag differs", "closing without tag", too many parts, a read error or a part too large. None of these can change however much of the file follows, so each of them forces a needless full reread.

I will record where each step begins in `stepStart_`. The cut logic moves into a cold `MarkCut` that also stores `cutReach_`, the bytes from that step's start to the window's end, and exposes it through `CutReach`. The stream can then retry with a margin above that reach instead of the whole text. The comments on `Cut` have to say this, and that a file found not to be UTF-8 still goes whole. In `Fail` I skip `MarkCut` for the errors that are final regardless of what follows.

For cancellation I keep a `CancelPoll` member, set through `StopWhen`. Run checks it before each step. When it fires, Run clears the messages, fails with `kXmlCancelled`, and closes nothing. This way the stream and `CXXMLFile::Parse` can both pass a token through. Tests should pin down three things. A cut reports a reach covering the whole cut part. A mismatched closing tag early in a large streamed file is not retried. Cancelling mid-run returns `kXmlCancelled` with only that message.